The web application check only loads the page, plays it and saves a screenshot. Callers have no way to run further checks against the live browser widget before it is torn down. Callers need a hook to do that, for example to exercise a test server and read back what it recorded, with the result counting toward pass or fail.

Today host::showWebApplication builds the page URL from index.html in webApplicationFolder(), drives the widget and grabs a screenshot into web-application.png under the home location. It then returns played && saved. Once it returns, the widget is gone, so a caller that wants to probe the page further has no chance to. I'll add an optional trailing parameter, a std::function taking the kandril::Kandril widget and returning bool. It is called after the screenshot, and its result is ANDed into the return value. An empty function counts as success, so existing behaviour is unchanged when none is passed. A callback keeps the host generic. The alternative, hard-coding extra probes in here, would tie this function to one test's needs.

The header declaration needs the new parameter, probably with a default, so current callers still compile. The callback gets the widget by reference and runs even when played or saved already failed. That is acceptable because it only reports. The server now exposes eventsFile(), probably so a callback can point the page at it. Tests should pin down that a callback returning false fails the whole call, and that no callback leaves the result as before.